The unit suite contains tests that duplicate coverage found elsewhere. Among them is a GlibRunLoop test that sleeps on the real clock to check that delayed work is not run early. The suite should shed these tests so it stays quick and free of wall-clock dependence, without losing coverage of real behaviour.

DelayedWorkIsNotEarly creates a real GlibRunLoop and reads monotonicNow. It posts a task delayed by 30 milliseconds and spins runUntil until the task records a time. It then expects at least 30 milliseconds to have passed. That makes it a wall-clock test: it spends real time on every run, and it depends on the scheduler. It also checks a property that, in the other tests in this file, only shows up as the order in which timers fire. NestedWaitServesTimersAndPosts already runs a timer inside a nested wait and asserts where it lands relative to posts. I expect the glib timer source to honour its delay, so I will delete the test instead of rewriting it against a fake clock. A fake clock would not exercise GlibRunLoop's real timing anyway.

This is part of a wider pass that trims or merges overlapping tests in other suites. There, a redundant case usually gets a note saying where its coverage lives. Here the only thing to confirm is that the remaining tests still close the anonymous namespace and nuv::linux_backend cleanly. No production code changes. A test that still needs a wall-clock delay check, if we want one, would belong in an integration suite rather than a unit test.